The point-I/O layer keeps its own copies of definitions the compression code already owns: the point-field bitmask for selective decoding and the item descriptor. The two can drift apart, and the writer has to convert item lists by hand. Each definition should have one source that both layers use.

Today this header defines its own las_fields namespace of bit constants: kZ, kClassification, kFlags and so on up to kWavePacket, kAllExtraBytes as 0xFFFF0000 with one bit per extra byte, and kAll. These say which fields layered compressed input should decode. The compression side needs the same mask, so the values live in two places. The item type has the same problem. LASitem duplicates RkpItem field for field, and the writer keeps a rkp_item helper plus a loop that copies items_ into a vector<RkpItem> before it calls descriptor.setup.

I alias instead of deleting the old names. las_fields becomes a namespace alias for field_mask, and LASitem becomes a using-alias for RkpItem, so existing callers keep compiling. The writer can then pass items_ straight to setup. I still need to check that field_mask has every constant with the same value, in particular kAllExtraBytes and the extra-byte shift, and that this header can see field_mask through its includes. RkpItem probably also has to keep the Type enumerators and the defaulted operator== that LASitem code relies on. A test should check that the mask values are unchanged and that building item lists and comparing them behave the same as before.